In a minor or Mixolydian tune whose seventh degree stays flat, the harmonizer still fills placeholders with the major dominant (E7 in A minor) where the melody allows it. Such modal tunes, common in folk music, should get the subtonic chord (G) instead. Tunes that sound the raised seventh should keep their dominant.

Each chord's score in the fitted weights table has per-chord parts: the bar of its strain, whether it starts in the second half of a bar, its prior and its follow table. None of these asks whether the tune as a whole uses the flat or the raised seventh. So a lone B in bar 3 of an A minor tune scores the same for E7 and G whether or not G♯ ever sounds. I am adding one more per-chord block to the weights, indexed by candidate, decided once for the whole tune and firing at every span when the melody holds the flat seventh at least three times as long as the raised one, and at least briefly. A tune-wide cue fits better than a per-span one because a subtonic bar often has no seventh degree in it at all. In the table function I fill the block inside the same loop over c as the second-half weights. The major dominant entries get −0.2 and the subtonic entries +0.2, placed to match the candidate order, and every other entry stays 0.

The layout grows by kCandidates after the cadence weight, so kWeights has to follow. The printed layout should also name the new block. The cue must be set in both searchSpansOf and rankForMelody so that the search and the ranking agree. A test should take one A minor tune in two versions that differ only in the note in bar 7, G♯ or G. The G♯ version should come out with E7 in bars 3 and 7, and the G version with G in both.